A server that answers a change only once its commit is durable, and that shares commits between requests through savepoints, cannot run its next transaction while the current commit flushes. The commit keeps the exclusive lock through both fdatasyncs, so every writer in the process waits for the disk. I want an opt-in setting under which the next writer of the same process can work while the flushes are in flight. Commit must still return only once the switch is durable. Nothing later may reach the file before that point, and a failed flush must not leave anyone building on a lost state.

Today commitNow reserves the next working index, enters the commit, frees what goes before the switch, and then calls flushAndSwitch while it still holds the exclusive lock. If a flush fails, it resets commitInProgress, puts currentRoot back under concurrent update, reports FileError, and keeps the lock so that the caller rolls back. With savepoints, handsOverWithinOpener already passes the lock to the opener's next writer without publishing pages, but that writer still waits for the whole flush. That wait is the latency I want to remove.

The plan is a second path in commitNow. It writes the new state's pages to the file without flushing them, switches header->curr to w in memory, and keeps a copy of the header page exactly as the switch must write it. It then makes the next working root, settles the bitmap and publishes the commit. Next it releases with a new onlyWithinOpener flag, and only after that does it flush. The header copy matters because the next writer may change the in-memory header while the flushes run. I keep the flushing on the committing thread instead of a background worker, because commit has to return only once the switch is durable anyway. flushInFlight follows flushAndSwitch's order: flush the data, wait out backups, write the kept header image at offset 0, then flush that page. I factor the failure bookkeeping into commitFailed so that both paths share it.

The invariant behind this is that nothing leaves the opener before the flushes settle. The old root's index area, which the next transaction works in, is still the durable committed state. So flushFile, markCleanOnClose, publishChanges and the next commitNow all wait on a condition variable until no flushes are in flight. When no writer of the opener is queued yet, the release parks the lock instead: exclusiveOwner becomes 0, unpublishedBy is set, and acquireExclusive takes it up when mayTakeLent holds. Once the flushes are done, the committing thread takes back a lock that is still parked and releases it normally. If the lock could be neither handed on nor lent, for example because another opener or a reader started waiting, releaseLocks returns false. The commit then keeps the lock, flushes, and releases afterwards.

On failure, inFlightFailure records the error. Both handsOverWithinOpener and mayLend refuse while it is set, and publishChanges drops all private pages and clears it, so the next lock recovers the state from the file. If another writer has already taken the lock, it built on the lost state. failNextCommit makes its commit fail through flushesSettledForCommit, and its rollback gives the view up. A failed publish before the switch clears lending and takes the ordinary failure path.

There are several edge cases. Concurrent update access never overlaps. A backup already in progress disables overlapping. The lending flag stops a second overlapped commit from starting while one is in flight, and it is also how the new release check knows flushes are in flight. Lending also requires not closing, no needRecovery, no pending upgrade, an empty queue and no waiting readers. The header's invariant text gains C8, and C5 gains an exception for the overlapped commit's new state.

For tests, I run the power-loss harness with two threads taking turns at commits under savepoints and overlapped commits. Each thread begins its transaction and lets the other start before it commits. The harness's flush then has to read what was written through the file descriptor, and it needs a mutex with growFile because the file grows during flushes. The last acknowledged commit becomes the maximum received, and the check allows a parameter for commits that are durable but not yet acknowledged. The test should pin down that after a crash at any flush, the file reopens at the last acknowledged commit or one in flight, with sound indexes.